We have no good way to test how an interrupted run behaves on Windows. Tests cannot make a failure happen right after a read, or just before the new output file is flushed to disk or moved into place. So the recovery paths around replacing a file are not tested. We want tests to be able to inject such faults at these exact moments. We also want the output-file class's public constructor to stop carrying a test-only option that this platform ignores anyway.

In this Windows file, `readSome` returns the byte count straight after a successful `ReadFile`. `PendingFile::prepare` calls `syncFile`, and `place` begins the replacement, and neither offers any seam. The `PendingFile` constructor takes a `Temporary` argument. Here that argument is unnamed and never read, so the "named temporary" choice that tests ask for has no effect on this platform. It also makes every caller pass a value that only tests care about. I will drop the enum and make the constructor `explicit` with just the target. Every call site that passes `Temporary` probably needs updating, and whatever tests relied on it need a look.

For injection I will include a shared fault-hook header. I will call it after a successful read, passing the path and the byte count, so a test can cut a stream short or fail at a chosen offset. I will also call a step hook before the sync in `prepare` and before `place` does any work, tagged `Sync` or `Place` with the user-facing path. This is better than adding more constructor flags, because faults reach code that never sees the `PendingFile` options, such as `readSome`. The hook sits before each step, so a test can check the state left when that step never runs. The broken-pipe and end-of-file returns do not go through the read hook. Tests should check that a fault before `Place` leaves the old file whole, and that a fault after a given read count is reported against the right path.